The location-transform unit tests are not laid out the way the project's formatter would lay them out. Several table literals and one nested call are hand-aligned or wrapped differently from the formatter's output. Running the formatter over this file therefore produces churn, and any formatting check probably flags it. I want the test file to match the formatter's output exactly, with no change to any test value, expectation or behaviour. That way later edits produce clean, meaningful diffs and the formatting check stays quiet.

The test file has a few spots where the layout reflects hand alignment rather than the formatter. The boundary-case table in boxBoundsAreInclusive pads each brace group to a wide fixed column. In bd09RoundTripsInsideTheBox, the nested bd09ToWgs84(wgs84ToBd09(...).latitude, wgs84ToBd09(...).longitude) call is broken right after the opening parenthesis with a plain continuation indent. The function-pointer array in pointsOutsideTheBoxComeBackUnchanged is packed two per line without column alignment. The points array in the distance test puts the first two pairs on one line and the third on its own. None of these forms is what the formatter emits, so running it rewrites them.

The fix is to accept the formatter's output for exactly these places. I could instead protect the hand layout with format-off markers. That would leave the file inconsistent with the rest of the project and hide future drift, so I prefer letting the tool decide. In practice the formatter tightens the padding in the cases table to two-space gaps between aligned columns. It moves the bd09ToWgs84 call onto the line after the assignment so its arguments can align under the opening parenthesis. It aligns the function-pointer entries into two columns. Because the three-pair points initializer no longer fits that way, it breaks it one pair per line, aligned under the first brace. The wrapped lines suggest a column limit of about 100, though I would confirm that against the project's formatter configuration rather than assume it.

The main risk is purely textual. Every literal has to survive untouched, especially the boundary values that pin the inclusive box edges: 72.004 against 72.0039, 137.8347 against 137.8348, 0.8293 against 0.8292, and 55.8271 against 55.8272. The long coordinates in the distance test must also survive, since those exact values are what trigger the cosine rounding past 1.0 that the comment describes. The order of entries in the conversions array must stay the same too. No entry may be dropped or duplicated when the columns are realigned.

Nothing else in this file needs to change, and no production code is involved. Whether other files also need the formatter run over them is worth a look, but that is separate from this file. For verification, the existing tests should pass unchanged, because no assertion or input differs. Running the formatter over the file afterwards should be a no-op, and that is the real check that the layout now matches the tool.